The generator for deliberately broken sample files lacks a case that matters for memory use: a small file that declares a huge picture which fits within the pixel limit. Today's bad samples either exceed the limit outright or lie only a little. We want three more such samples. One is an arithmetic-coded JPEG whose height is inflated. One is a JPEG 2000 codestream claiming 16384 × 16384 in a single tile. One is a 16384 × 16384 BMP with almost no pixel data. These let us confirm that decoders turn such files away cheaply instead of allocating for the claimed size first.

The disabled writer test builds the bad corpus by taking good files and patching header fields with putBe, then calling save. It already covers JPEGs with absurd dimensions, oversized JP2 boxes, a truncated j2k and several BMP header lies. What it lacks are files whose claimed size stays under the pixel limit, so the size check lets them through, while the data behind them is tiny. Those are the inputs that used to cost a full allocation. Examples are an Image made before the BMP data length was checked, or JPEG 2000 samples for the whole canvas. The decoder changes that go with this (the BMP pre-check, banded JPEG 2000 decoding, a per-decode byte budget) need inputs that exercise them.

For the JPEG I start from testimgari.jpg, find the SOF9 marker (FF C9) and overwrite the height at offset 5 with 4000. That offset is past the marker, the length and the precision byte. The arithmetic decoder reaches the end of the data silently, about 149 rows in, so the file exercises the path where data runs out without an error. For JPEG 2000 I reuse the little 16 × 16 codestream already made for truncated.j2k. I locate SOC followed by SIZ and, counting from the SIZ marker, patch Xsiz, Ysiz, XTsiz and YTsiz at offsets 6, 10, 22 and 26 to 16384. Changing the tile size too keeps it a single tile, so the codestream still parses and claims one enormous tile rather than many empty ones. The offsets 14 and 18 stay zero.

For the BMP I use smallBmp with 16384 by 16384, no compression, a two-entry palette and four data bytes. At eight bits per pixel the rows need 256 MiB that are absent. The file should now be refused with the truncation message before any image exists.

Since this test only writes files, the real assertions belong with the corpus checks. They should show that each new file fails or decodes without allocating near the claimed size, and the BMP one should report truncated pixel data. The readers of the bad directory probably pick the files up by listing it, but that still needs a look.